The engine frame benchmark measures only one real 3DS file, and only when that file can be found on disk. The procedurally forged scenes are never timed, even though they exercise other paths: several cameras, whole scenes drawn affine, and objects drawn a second time into a glow buffer. I want the same per-frame measurement run on each forged scene, covering its cameras across its whole animation. Each should report frames per second and allocations per frame, and should need no external data. Forging should happen once per run into a throwaway folder that is cleaned up afterwards.

The benchmark today has BM_EngineFrameFels, which loads one 3DS file through the data path and renders frames through a camera circling the object. It reports fps and allocations per frame from the gAllocations counter. The lines here do not show it skipping itself, but it probably depends on a file that may be missing and never touches the forged content. The forged scenes run through loadSceneSequence and runFrameSequence rather than the single-scene path. Forgo is drawn affine, and bogyo draws three named objects a second time into a separate glow buffer. None of that is timed.

I'll add a second benchmark, BM_EngineFrameForged, with one DenseRange index into a static table. Each row records the folder and file, frames per camera, camera count, whether the scene is affine, and up to three glow object names with a count. The rows are boxbox, csapok, bogyo, kocka and forgo. The mixed-case names passed to the forge ("boxbox|CSAPOK|BOGYO|kocka|FORGo") are what runForge takes. I assume it matches case-insensitively and writes lowercase folders, but I still need to check that against the forge tool. A parameterised benchmark keeps the five scenes in a single report with labels, and it costs less than five copied functions.

Forging has to happen once per process, not once per benchmark instance. A function-local static lambda gives that, and it is thread-safe. The folder comes from mkdtemp under temp_directory_path, and that needs unistd.h. Its path lives in a plain global char array because the atexit handler has to remove it, and a std::string static might already be destroyed when that runs. I guard against an overlong path before copying, and the array is zero-initialised, so the copy stays NUL-terminated. If mkdtemp or the forge fails, the root is empty and each instance calls SkipWithError rather than crashing. I pass remove_all an error_code so cleanup never throws at exit.

In the timed loop, a step counter advances by 7 each iteration and is taken modulo frames times cameras. That picks both the camera and the frame within it, so a long run visits every camera and many different frames instead of repeating one. The loop runs the sequence frame, then draws everything except the glow names into the picture buffer with the scene's rasterizer, affine or perspective. When glow names exist it draws just those objects, always affine, into the glow buffer. The buffers are allocated before the loop and allocations are counted from just before it, so the allocs_per_frame figure covers only the frame work. releaseSceneSequence is called at the end.

Some edge cases. Using fmod on a float step loses precision eventually, but benchmark iteration counts stay far below where a step of 7 would stall. Scenes without glow pass a zero count, so the exclude-draw covers everything. The camera index can't reach the camera count because f is below frames times cameras. I'm trusting that loadSceneSequence reports failure somehow. It currently has no check here, so a missing file would probably surface as a crash, and that is worth a look.

Verification means running all five instances and confirming each reports a label, a sensible fps, and zero allocations per frame. The temp folder must be gone after the process exits. An unwritable temp directory should produce clean skips instead of aborts.